When a server lists a folder with MLSD, symbolic links can show up as the files or folders they point to. A permission-changing walk then treats those links as real entries and follows or changes them. The walk's listing has to show every link as a link, including the case where the folder being walked is itself a link, so that links are left alone.

Right now markLinksByList only does anything when the MLSD listing contains at least one Folder. It asks the session for LIST's link names and retypes as Link only the Folder entries that LIST shows as links. A link to a plain file that MLSD reports as a file keeps its file type, and a listing with no folders skips LIST completely. That rule fits a tree walk that only needs to avoid descending into links. A permission walk is different: it must leave every link alone, whatever it points to.

I will give markLinksByList an `anyKind` parameter, defaulting to false so the existing callers keep their behaviour. With it set, LIST is consulted even when there are no folders, and any entry whose name LIST shows as a link is retyped. A new markLinks, used only for MLSD listings, will also record whether the folder itself is a link through isLinkByList. BuildListing then has to treat DirItem::Link as a link, not only entries whose permissions start with 'l'. A test should check that a file link in a listing with no folders ends up retyped, and that without `anyKind` that file keeps its type.